A chat turn reads the account settings twice: once to find the model server, and again to find the active model's launch settings and system prompt. If the settings change between those reads, or the second read fails, the turn can talk to one server while taking its system prompt from another. A failed read is also silently treated as "no config". The turn should take the server and the model config from one consistent view of the settings.

Today stream_chat calls agent::model_endpoint(app, *scope), which loads the settings itself and returns the store's error if that load fails. Later it calls agent::active_model_config(*scope), which loads them again and swallows any load error as nullopt. Those two loads can disagree if the settings are saved mid-turn. I want stream_chat to read the settings once, early, with settings::load_settings(*scope) under KELNO_ASSIGN_OR_RETURN, so a read error still fails the turn. Then I pass that same AppSettings to both helpers. I considered caching inside the helpers, but an explicit parameter keeps the rule visible and lets each caller own the one read. The read happens at the endpoint step, so the timing and failure point stay where they are now.

Every other caller of model_endpoint and active_model_config still needs a look and must load the settings and pass them in. The header comments must drop the "settings cannot be read" wording. It is also a good moment to move ModelActivityGuard's body into engine-level begin/end functions. A test should show one settings load per turn, with the endpoint and the system prompt both following that snapshot.